The lambda that wraps a session and fetches an artifact link's bytes is copied into the artifact panel, the chat page, and several thread-view tests. It should live in one shared place. That way every caller downloads artifacts the same way and later fixes land once.

Today ArtifactPanel::openLink takes the session from m_ctl, builds a chat_page::Download lambda around chat_page::fetchArtifactBytes, and hands it to openTappedLink. ChatPage::build and the ThreadView tests build the same lambda. fetchArtifactBytes is defined in the chat page's source and declared in its header. That header therefore has to include the API header and forward-declare ApiSession just for this. I want a small chat-level unit that holds the fetch and a factory returning a ready Download for a session. chat_page::Download becomes an alias of that type, so openTappedLink's signature stays put. The panel then simply passes the factory's result for m_ctl->session().

The fetch itself keeps its behaviour. A link whose artifact request path cannot be formed gives status 404; otherwise the call goes to api::fetchBytesStatus. ChatPage passes a possibly null session, as before. Every caller needs the new include, and the chat page header can drop its API include and its ApiSession forward declaration. The existing tests for tapped links and for links in answers switch to the factory. They should still pin down the saved files, the snack texts, and that a link is never written through.